The control tests do not check several setup steps that the control performs on its video engines and mixer. The fakes start with the same neutral values the control would set, and some calls leave no trace at all. So the suite would still pass if the control stopped setting the display background to black, stopped calling Call154 when a clip opens, stopped holding and releasing mixer composition around overlay setup, or stopped stopping the mixer on close. The tests should catch each of these, so that a regression in player or overlay setup shows up as a test failure.

Today FakeVideoEngine and FakeVideoMixer simply inherit their base constructors. BackColor and MixerSetting2 probably start at 0 in the base classes, which is the value the control is meant to set, so an assertion that they are 0 proves nothing. The fake engine's Call154 override only runs check("Call154") and discards its argument. The mixer's Call9 and Call11 are not overridden, so the tests have no record of them. stopAlls is already counted, but CloseEndsAnOverlayAndPassesAMixerFailureUnchanged never asserts it.

I will make the fakes observable rather than add special hooks to the control. Each fake constructor seeds a sentinel of -1, through SetBackColor on the engine and SetMixerSetting2 on the mixer. Then a 0 can only come from the control. Call154 will store its bool. Call9 and Call11 will increment hold and release counters. Call59 will count its calls, for the lesson tests in the other file. Seeding a sentinel is better than a "was it set" flag because it also catches the control writing the wrong value.

The tests then pin down exact values. After construction, engine1's back colour is 0. Opening "clip.avi" records both the clip and Call154(true). Closing an overlay calls StopAll exactly once. Starting an overlay holds composition once, releases it once and leaves MixerSetting2 at 0. I assert counts of exactly 1 rather than at least 1, so a doubled hold or a missing release fails. To read MixerSetting2 I drop the const from the reference to the mixer in the overlay test. Lesson start gets matching checks on Call154, Call59, Stop and the recorder settings. Compression gets a case where compressors are left at 5 from a lesson, to show it falls back to the defaults.

The risk is that the -1 sentinel now reaches every test that builds these fakes. Any test that relied, knowingly or not, on a default of 0 for BackColor or MixerSetting2 on an engine or mixer the control never touches could change behaviour. I still need to check which tests read those values, and whether engines other than engine1 are expected to keep some other colour.